The layout tests for the first run and the menu screens do the same work twice. The start comic is checked once with the widest name and then rebuilt by hand for the name of the most letters. The title is checked for both names. The rebuild skips the real flow from the name box to the comic and toggles the text recorder by hand. I want the name of the most letters typed into the field and carried to the caption through the real flow, and the menu screens checked with the wide names only. The result should be shorter tests that follow what a player actually does.

Today the fixture's setup computes two names from the player box's text field. `longName` is the widest name, asserted longer than 10 letters. `longestName` is built with `L"i"` and is meant to have the most letters; it is asserted longer than 40. The first-run test types `longName` into the name field, presses enter and waits for the comic screen. It then runs a `comic` lambda that waits for both the third picture and the next button to be fully opaque and checks the caption for that name on the scroll of Comic2.png. After that it sets `m_name` to `longestName`, clears `lettered`, sets `recorder.intoTarget`, calls `BuildComics()` directly, copies the recorded texts back, and runs the lambda again. The menu test saves one `longestName` profile and four `longName` variants, then checks the title greeting once for each name.

The second comic pass is the weak part. It does not come from the player's flow. It relies on knowing that the caption is lettered into a render target during `BuildComics`, and it copies the recorder's state into the fixture by hand. If that internal detail shifts, the test breaks for reasons unrelated to layout. The name of the most letters can simply be the one the player types. If the field accepts it, which the `ASSERT_EQ` on `fGetText()` confirms, then enter stores it in `m_name` and the real comic build puts it in the caption. One pass then covers the long-letter case through the real path, and the lambda can be inlined.

I keep `longName` for the menu test, because width is what the players screen, the title panel and the other panels have to hold. Checking the greeting again with the most-letters name adds little: that name is narrower than the widest by construction. So the menu test saves five `longName` variants. With `widestPlayer()` that still makes the six profiles the comment counts, probably, though I should confirm what `widestPlayer()` saves. The title check then runs once, with a greeting built from `longName`.

The `> 40` bound on `longestName` is tied to the font's glyph widths and the field's size. It is a fact about data, not about layout. I drop it and keep the `longName > 10` guard, which is the one that proves the field's width is actually being used. I also move that guard to run after both names are computed. The field's own acceptance of the text in the first-run test already shows that `longestName` fits.

For the comic wait, the comment says the pictures and the button fade in one after the other. The button is probably last, so waiting only for its alpha to reach 255 should be enough. I still need to check that the fade order really puts the button after the third picture. If it does not, the snapshot could catch the picture mid-fade.

What the tests should pin down afterwards is this. The typed most-letters name survives the field, reaches `m_name`, and appears in the lettered caption on the master's scroll within the Comic2 parchment area. The title and later menu screens hold the widest name beside the left panel. Other tests in the suite are being trimmed the same way. One example is folding fixture setup into a single test, and another is setting balance fields directly instead of writing XML. So this fits a broader cleanup, and no production code should need to change.